During the day rollover, the rival-tactic choice, the player's reserved tactic, tactic availability and the tactic summary/list rebuilds only record that they were called. Nothing actually happens. A reserved tactic should really be carried out on the day it is due, and tests should check that it was used.

This header declares the operations the rollover still treats as pending. Their stub bodies only call note() so that tests can check call order. Five of them are tactic steps: build_tactic_summaries, rebuild_tactic_list, choose_rival_tactic, try_use_reserved_tactic and refresh_tactic_availability. The tactics code is now real, so the rollover files should include the tactics headers, and these declarations and stubs have to go. Otherwise there are two declarations and two definitions of the same functions. I update the comment on the shop-step block to match. I keep construction_finished and shareholder_bonuses, which really are still pending.

The tests can no longer locate try_use_reserved_tactic by recorded name. Instead they should set reserved_tactic = 122 with one use left and assert that tactic_times_used[122] becomes 1. To show the first shop step still runs before month_processing, the observer should read the used count at month end and see 1. The order check shrinks to the remaining recorded steps.